The fuzz target that checks how a shown path is written as a JSON event and as a terminal line no longer builds, because the JSON and terminal output classes now take extra settings when constructed. It should build again and keep checking the same default output.

This target writes a shown path through cli::JsonEvents and through cli::TerminalLine, each into a scratch descriptor from OutputFile(), then reads the bytes back with Written(). Today it builds JsonEvents from just the writer and Edition::Direct, and TerminalLine from just the fd. Both constructors now want more. JsonEvents takes a cli::JsonSettings, and TerminalLine takes a boolean. TerminalLine also appears to have moved to its own header, and StdoutView probably has to be included alongside it, so I add both includes.

I want the checks to keep meaning what they meant before, not to start covering new options. So I pass a default-constructed cli::JsonSettings{} and false for the terminal flag. I take false to be the plain behaviour these assertions were written against, but I should confirm that in TerminalLine. Otherwise the assertions on line and drawn stay as they are. If they still pass, the defaults change nothing.